Operations that draw random numbers (noise, Hoover and the like) cannot be reproduced from the command-line record. Each run in the GUI draws from a fresh seed. The record keeps only the steps, so `velora apply` replaying those steps gives a different image from the one on screen. This is true both for in-place commands and for results opened in new windows, including those from operation dialogs and the noise dialog. What I want is for each such run to draw from one seed that is fixed for the whole run. The record should keep that seed so the recorded command line reproduces the exact bytes.

Today RunDeclaredCommand calls op.call either in place through RunInPlace or into new windows through RunIntoNewWindows. Nothing fixes the random source around those calls, so operations with drawsRandomNumbers draw from whatever seed the library picks. The catalog test confirms the gap: it skips the byte comparison for "Hoover" because "the random operations draw from a new seed on every run". The record passed to OpenResult holds a name, a source, steps and the modified flag, but no seed. Replay therefore can't match.

My plan is a small scoped guard. It is constructed with a "draws" flag. When the flag is false it does nothing. When true, it saves velora::FixedRandomSeed(), takes velora::RunSeed(), installs that seed with SetFixedRandomSeed for the whole run, and puts the previous value back in its destructor. I make it non-copyable and expose the seed as an optional. The destructor only restores when a seed was taken, so a run that draws nothing leaves global state alone. I'm choosing this over passing a seed through every operation's Args, because the operations already read the global fixed seed. It also covers multi-step dialog runs and fan-out loops, where every result and step shares one seed. In a fan-out every window gets the same seed, and replaying any one of them needs just that seed.

The seed has to reach the record. NewWindowImage gains an optional seed that OpenResult forwards. For in-place runs I call document->Record().SeedLast(seed) only when RunInPlace succeeds, so a refused run doesn't tag some earlier entry. The same guard has to go into COperationDialog::accept and AcceptIntoNewWindow, where DrawsRandomNumbers checks whether any step draws, and into CRuidoDlg::accept. The record's Commands must then emit `--seed` for seeded entries. That is in other code I still need to check.

For tests, the catalog test should stop skipping Hoover. It should assert that Last()->seed is present exactly when op.drawsRandomNumbers is set. It should recompute the expected image under that seed with SetFixedRandomSeed, then clear it. Finally it should replay the record's full Commands, not the bare steps, and compare the bytes with the saved image.